The HeldDraws comment says any other call of the drawing layer flushes held draws first. That no longer matches the intended behaviour. Only calls that read pixels or free a bitmap should flush. The header should say exactly which calls do this, so callers know when pixels they reach are up to date.

Today the comment on HeldDraws promises that every other call of the layer draws the held FillBox, StretchBlt and BitBlt work first. The intent, though, is that only calls that actually need the pixels flush: BitmapSurface, DcSurface, a draw onto a different bitmap, a refresh, and freeing a bitmap. Other calls, like a zero-extent BitBlt, should just validate their DCs. The companion code makes that BitBlt go through DcSurfaceAsQueued instead of DcSurface, which probably checks the DC without forcing a flush. A blanket flush would break up the row-by-row batching that makes many narrow strips cheap.

So I'm rewriting the comment to list the calls that flush. I'm keeping the caveat about a Surface fetched earlier, and the statement that without a HeldDraws every draw finishes when its call returns. I still need to check that every listed call really flushes in the implementation. Tests should pin down a few things. A degenerate BitBlt inside HeldDraws should not flush. BitmapSurface should show all prior draws. A draw onto another bitmap should flush the pending one. Freeing a bitmap with held draws should flush them first.